The base64 decoder's tests check whole strings but never the value it gives each single character. That includes how it treats characters outside the alphabet, which the slash shares. This mapping should be pinned down so a later change to the lookup cannot silently shift it.

The existing decode test feeds text cases through base64_decode and compares the bytes. It also checks rejection of a null pointer and a zero length. None of that shows what the single-character lookup, base64_value, returns. In particular it does not show that any byte outside the alphabet comes back as 63, exactly like '/'. So '/' cannot be told apart from a stray character by value alone. Whatever filtering the decoder does has to rely on something else, which probably deserves a look. That quirk is easy to "fix" by accident, so I want it written down as expected behaviour.

I'll add a small table to the same test. It covers both ends of each alphabet range: 'A' and 'Z', 'a' and 'z', plus '0' and '9'. It also covers '+' and '/'. For outside characters it takes '=' (padding), '-' (the URL-safe alphabet), '\0', and a high byte '\xC3', to show sign or width doesn't matter. Each char is cast to byte before the call, so the high byte is checked as 0xC3.